The window is getting a test tab (検定) next to the probability and table tabs. When an input is refused there, all it can do today is show the sentence. It cannot tell which cell of the count table, which class of a goodness-of-fit, or which box (n, s², σ0², α, expected values, estimated parameters) caused the refusal, so it cannot mark it.

The window also has to decide, the same way the command line does, whether typed expected values are proportions or expected counts. Without that, the two front ends could read the same input differently.

Every refusal is a Stat_Input_Error, which today only inherits runtime_error's constructor, so it carries nothing but the Japanese sentence. The sentence names the cell or value for a human, but a panel would have to parse it back to find the place. I want the error to carry a row, a column and a field name. Their defaults (-1, -1 and empty) mean "no place", so every throw site that has no place to give keeps compiling and behaving as now. These include the total-too-large check, the all-zero goodness-of-fit total and "データがありません".

In this file I attach the place where it is known. Negative and oversized cells in Check_Count_Table get (i, j). A zero row sum gets (i, -1) and a zero column sum gets (-1, j), so a window can mark the whole line. Read_Count is shared between the table reader and the goodness-of-fit reader and only receives a display name. I leave its signature alone and catch its error in the two callers, which know the index, and rethrow with e.what() so the text is unchanged. For goodness of fit I use the convention that observed counts are row 0 and expected values are row 1. A bad observed count is (0, i). A bad or non-positive expected value is (1, i) with field "expected". Proportions not summing to 1 are (1, -1) with field "expected", because no single cell is wrong. A bad degrees of freedom is field "estimated". Read_Alpha and Test_Variance tag "alpha", "n", "s2" and "sigma0_squared". I keep every message exactly as it is; only the extra arguments change.

The second need is the proportions-or-counts guess. The command-line side has a private Kind_Of that reads each value with strtod, and the window would need the same rule. I could copy it, but then the two would drift. Worse, strtod does not read numbers the way the library does: it rejects trailing spaces because it checks that the whole string is consumed, and it probably accepts forms that Exact::From_Decimal does not. So I move the rule into the library as Expected_Kind_Of. It trims, reads with Exact::From_Decimal, and returns Counts as soon as one value is unreadable or greater than 1. Exactly 1 still counts as a proportion, matching the old "v <= 1". An empty list gives Uniform, which lets the window call it unconditionally. The command line only calls it when the list is non-empty, so that path is unaffected. The command line's Kind_Of goes away, and it calls the shared function instead.

A value that is unreadable makes the guess Counts, and then the later check in Test_Goodness_Of_Fit refuses it with place (1, i). That is the right outcome, since the user sees which box is wrong rather than a misleading proportions-sum error.

Beyond the header constructor and the command-line switch, the panel itself needs to read row(), col() and field() and map the field names to its widgets. I still need to look at whether other throw sites in the variance data path should carry a place too.

Tests should pin down the place on each refusal. A negative cell at (1, 2) reports row 1, col 2. A zero third column reports row -1, col 2. An unreadable observed count in class 3 reports (0, 2). A bad expected value reports (1, i) with "expected". A bad α reports "alpha". The what() text should be byte-for-byte as before. For Expected_Kind_Of, the tests should cover an empty list giving Uniform, "0.2, 0.8" and " 0.5 " giving Proportions, "1" giving Proportions, "1.5" giving Counts, and a non-number giving Counts.